The process wrapper cannot be used reliably once a caller wants to stop listening to output. processEnded can arrive before the last output the child wrote has been reported. stopListening cannot be undone. drain always closes the pipe when its time bound runs out, even if the caller would rather keep reading. Nothing says whether the child has already ended while processEnded is still pending. Callers need that ordering guarantee, a way to listen again, a choice at the bound between reading on and giving up, and a way to see the current status.

Today onChildReadable reaps the child, sets ended_ and status_, and emits processEnded straight away. Output still sitting in the pipe is reported only later, when the output notifier fires, so a listener can see the end before the last chunk. To fix the ordering, I make onChildReadable call onReadable first whenever listening_ is set, then emit processEnded. A slot may delete the object during that call, so I guard it with a QPointer and return if the object is gone. onReadable probably handles one read per call, so this reports what is readable at that moment and makes no promise for anything written after the end.

drain currently calls closeOutput every time, so hitting the bound throws away the rest of the pipe. I make it close only when outputEof_ is set. At the bound the read end then stays open and unread, and the caller picks resumeListening, which re-enables the notifier if the fd and notifier still exist, or abandonOutput, which closes it so a later write gets EPIPE. stopListening's comment then points to drain and resumeListening.

For the status I use waitid with WNOWAIT and WNOHANG, retrying on EINTR. This leaves the child unreaped, so the child watch still reaps it and processEnded still fires exactly once. It returns nullopt when the pid is not positive or nothing has ended, and si_status for both an exit and a kill. The demo script needs a way to keep running after SIGTERM, so I add trap-term and make run stop once the trap has fired. Tests should pin down that the final output arrives before processEnded, that the pipe stays open after drain hits its bound, that resume and abandon work, and that the current status is available before processEnded is delivered.